Replacing a generation-key row in a record editor loses data. Today, when a shown generation-key row is given a new key and the user answers "Evet", the old row is deleted. The new key then either goes to the end of the table or overwrites whatever row already holds that key, and no message is shown. The end position matters because plain rows after a generation row override what it generates. A narrowed key row moved to the end wipes those overrides, for example a hinge on one element.

Wanted:
- A replaced row keeps its place in the table.
- A key that another row already holds is refused with a message.
- After the save, the key edit shows the new key.

Today Kaydet asks whether the shown generation-key row (bulunan_) should be replaced when the typed key differs. On "Evet" it passes the old key to Yaz. Inside one transaction, Yaz locates that old row and deletes it. It then calls KayitBul on the new key and edits that row if found, otherwise appends. This causes two faults. If no row holds the new key, the row is appended at the end, so plain rows that used to follow it and override its generated members now come before it and lose. If another row already holds the new key, that row is overwritten and the shown row is dropped, with no message to the user.

My fix is for Yaz to edit the replaced row in place: locate Eski if it is set, otherwise KayitBul(Anahtar), and Edit in either case. The row's position, and with it the override order, is kept. I prefer this to deleting and then reinserting at the old position, because the table only offers Edit, Delete and Append here.

The collision case has to be stopped before the question is asked. I will add BaskaSatirinAnahtari, which compares row identities (SatirKimligi of RecNo()-1) for the row that holds the new key and the row of the replaced key. The comparison is by identity, not by key text. If another row holds the new key, Kaydet shows a "HATA:" box and returns with nothing written. After the save, the reader reruns and the table's current row may move, so Degisti takes the saved key and calls KayitBul on it before TabloDegistiBildir. That way the grid shows the saved row as current. Edit0 still shows the old key, so after a replacement I set it to the saved key. The header comments describing steps 4, 5 and 6 and YazmadanOnce's Yerine parameter need to be updated to match.

Tests should build a project per editor where a key row comes before a plain override row and another key row follows. They should pin three things. First, a new key equal to the later key row is refused with the exact message and the file stays unchanged. Second, narrowing the first key row with "Evet" keeps the row order with the new key in the old slot. Third, the override still applies to number 3 in the scratch table. An end-to-end portal calculation with a hinge on element 2 should confirm that the element forces are unchanged after the narrowing.